The interval lookup behind the tension-spline and cubic-spline evaluators keeps its last answer in a single hidden, process-wide variable. Two splines evaluated in turn, or two threads, disturb each other's starting point, and at a knot shared by two intervals the answer can depend on what some unrelated caller did before. Tests have to call a reset function to get repeatable behaviour. I want each caller to own the search's remembered position and pass it to the evaluators explicitly. Spline errors should also be reported through the project's common failure exception instead of a spline-specific one.

Today INTRVL reads its starting guess from a file-local `intrvl_memory`, initialised to 1, and writes every answer back into it. TCUBVAL calls INTRVL with no way to say where to start, and `reset_intrvl_memory()` exists only to put the variable back to 1. The search itself is sound. It clamps the start into 1..n-1 by using n/2 when the remembered value is at least n, returns 1 for x at or below the second knot and n-1 at or above the last but one, and otherwise bisects. The trouble is that its start is shared state.

That matters more than it looks, because at a knot shared by two intervals the returned interval depends on the starting point. So a value computed at such a knot can shift depending on which unrelated spline was evaluated before it. It is also plainly not reentrant across threads. The reset function is a symptom, since tests need it to be deterministic.

I could add more reset calls or make the variable thread_local, but neither fixes the cross-talk between two splines on one thread. I'd rather make the memory explicit. INTRVL and TCUBVAL will take an `IntervalMemory&` from the caller, and INTRVL will read and write `memory.left` in place of the global. The type belongs in a shared header (gridding/interval_search.h, which the spline header includes) because CUBVAL in the cubic spline needs the same thing. The global and `reset_intrvl_memory` go away entirely, so nothing can silently fall back on them. I'll keep the search logic itself untouched so results with a fresh memory match the old fresh-start results. The default `left` presumably has to be 1 to match the old initial value, and I need to check that in the header. The header comment on INTRVL should state that the start comes from memory and that the answer at a shared knot depends on it.

At the same time I'm swapping SplineError for `Failure`. That covers TCUBSPL's short-table throw and both TCUBVAL throws, for fewer than 2 knots and for a short table, and on the cubic side CUBSPL's refusals. It puts spline failures under the project's common exception. The messages stay the same. Every caller of TCUBVAL, CUBVAL or INTRVL elsewhere in the project needs updating too, and I still have to look at each one to decide whether it should own one memory per spline or per loop.

In the tests, each case declares its own `IntervalMemory` and passes it through. The zero-tension comparison evaluates TCUBVAL and CUBVAL on the same knots, so I give each evaluator its own memory rather than letting them share one. That follows the intended one-memory-per-evaluator usage. The scaled-hyperbolic test evaluates two tables over identical knots, so sharing one memory there is harmless. The refusal test now expects `ostrel::Failure` from TCUBVAL with a single knot.

The random INTRVL lookup test becomes the key pin. It starts from a fresh memory instead of a reset and checks, over thousands of points from -10 to 260 on 50 quadratic-spaced knots, that the answer stays within 1..49. It also checks that it brackets x correctly from whatever start the previous call left. Beyond that, the existing interpolation, parabola and end-condition tests should pass unchanged in tolerance. That confirms the search behaves exactly as before once the memory is passed explicitly.